When a geo-referenced image is shown at the scale where one image pixel covers one device pixel, a wide or tall image comes out wrong. An example is a strip of 351 pixels of 200 m drawn at 1:2,000,000. Its bounds end up a hair short of their true size, so the east edge (or the north edge) lands one device pixel short. The whole image is then resampled onto one pixel fewer, and some pixels are duplicated or dropped. At that scale every image pixel should appear exactly once, on either side of the origin and however large the image. The boundary and mosaic lines should still be drawn over it.

Today Draw maps the image's bounds to device space edge by edge. It takes the clip intersection and works out which source pixels lie under it from the double-precision width and height. It hands those to m_DIB.DrawDIB, a stretching blit, and then draws the red boundary and the mosaic lines in the same function. Each edge is placed independently through RPtoLP and RoundHalfUp, so the device rectangle is only as accurate as the bounds themselves.

The bounds are not exact. RecalcBounds sizes them through a single-precision 25.4, which leaves them short of their true size by about 1.5e-8 of it. They are also truncated to whole units. For a few kilometres that is nothing, but over 70 km it is about a millimetre. At one device pixel per image pixel that is enough to push the east edge of a wide image, or the north edge of a tall one, below the rounding threshold. The destination becomes a pixel narrower than the source, and GDI resamples the whole row or column. Tweaking the rounding would only move the threshold somewhere else, so I don't want to do that.

I'd rather recognise the one-to-one case and place the image by its pixel count. The new SpansDevicePixels check asks whether an edge of the bounds, in millimetres, spans pixels × mmPerDevice. The tolerance is 1e-7 of the wanted size, which comfortably covers the 1.5e-8 shortfall, plus one unit for the truncation. The bounds span the last pixel's index, so I compare against W − 1 and H − 1, not W and H. I require pixels > 0, so that a one-pixel-wide image never matches trivially. mmPerDevice is scale/10, treating scale 0 as 1, and width and height go through ChangeUnit to millimetres from m_nUnit. When both edges match, the new DrawPixelForPixel maps only the south-west corner through RPtoLP. The device top is then sw.y + 1 − H, and the left is sw.x. The visible source range comes from the clip, with one extra pixel on every side. It gets one more east and south, because a clip built from the same short bounds may itself end a pixel early. That range is clamped to the image and copied one to one. If the clip misses the image entirely, the function still returns 1, so that the stretching path doesn't try again.

I keep 64-bit arithmetic for the offsets because the coordinates are signed and can be large. I clamp the destination with geomath::ClampLong, as the existing path does. Source indices fit in LONG since they are bounded by W and H.

The overlay drawing has to run after either path. I'll move it out of Draw into DrawOverlays and call it from both. The early return for the one-to-one case then still draws the boundary and the mosaic lines. The header gains the two protected declarations, and Draw's comment should say that at the matching scale the pixels are copied W by H from the south-west corner.

For the test, I'll extend the Canvas helper so it can take any size. The test writes grey TIFFs with a value pattern that differs pixel to pixel, and draws each through a layer at 2,000,000, where one device pixel is 200 m. The north-west corner goes at device (1, 1), and the test checks every pixel including a white one-pixel margin. The cases are 351×4 east and north of the origin, the same image west and south of it, a tall 4×351, and a short 18×4 that was never affected. That last one guards the path for ordinary sizes. Capping the failure messages at three keeps the output readable.